The API table built for the directly linked bridge library exposes open, read, write, flush and queue checks, plus monitor calls, but none of the asynchronous transfer operations. Callers going through this table cannot use async transfers, so they should be wired in alongside the existing entries.

LinkedBridgeApi fills a BridgeApi struct with pointers to the statically linked SI_* functions: SI_Write, SI_FlushBuffers, SI_CheckRXQueue, then the monitor functions SI_OpenMonitor, SI_MonitorDescriptor and SI_ReadMonitorEvents. The transfer-related slots are never assigned here. Those fields probably exist in BridgeApi already, possibly added for a dynamically loaded variant, so they would be left null or default and any caller invoking them would crash or fail. I assign SI_CreateTransfer, SI_DestroyTransfer, SI_WaitTransfer, SI_CancelTransfer and SI_GetTransferResult directly, keeping the same address-of style as the neighbouring entries. The alternative of leaving transfers to some separate accessor would split the API surface for no reason.

I still need to confirm that the struct declares these fields with signatures matching the SI_* declarations, or the assignments won't compile. A test should construct LinkedBridgeApi and check that every transfer pointer is non-null and equals the corresponding SI_* function.